The linear-system solver's handlers look up their controls by bare string literals such as "a", "xgen", "Command22" and "Command23", which are scattered across the handler code and repeated in the tests. A rename on the page silently breaks the lookup, and names like xgen and ygen say nothing about what the labels hold. The page's control names should be defined in one place that the handlers and tests both use, and the handler members should carry names that describe their role. Clicking solve or clear should behave exactly as it does now.

Today LinearSystemHandlers takes the top-level window and calls control<T>(window, "a") for each of the six boxes a, b, m, c, d and n. It does the same for the two result labels xgen and ygen and for the buttons Command22 and Command23, whose clicks go to Command22_Click and Command23_Click. Solve reads the six boxes freshly for x and again for y, and writes a result only when one comes back. Clear asks for confirmation, then empties the boxes and the two labels. None of that logic needs to change. The problem is that the names live only as literals here and in the tests, where the test's own find<T> helper repeats them. Sibling handlers like VerbSearchHandlers and ScheduleHandlers have the same habit.

I'll add a LinearSystemPage header with a linearsystempage namespace. It holds named constants A, B, M, C, D, N, XResult, YResult, SolveButton, ClearButton and Page, and the constructor looks controls up through those. The test uses QLatin1String, so the constants are probably of that type. I could instead rename the widget objects themselves, but the page's object names are the interface other code and tests rely on. A constant that maps a readable identifier to the existing name keeps the runtime tree unchanged while giving one point of truth. The constructor parameter becomes page rather than window. That reflects that the handlers only need their own page, though whatever constructs them still needs a look to confirm it passes the page widget. I rename m_xgen/m_ygen to m_xResult/m_yResult and keep the old names as comments in the header for anyone reading the form.

I'm deliberately leaving the slot names Command22_Click and Command23_Click alone. They are public slots, and renaming them is a separate concern. Only the buttons' lookup goes through SolveButton and ClearButton. The clear loop still empties the boxes in the order a, b, c, d, m, n, then x, then y, so observable order is preserved.

The test side moves to a WindowFixture and drops its private find helpers. It selects the page via linear::Page and types into boxes by the new constants. The tests should pin down that every constant resolves to a real control on the page. A failed lookup would show up as a fatal error at construction, not as a wrong answer. They should also check that solve still fills the x and y labels with the expected text and shows no dialog, and that confirmed clear empties all eight fields.